When the turbo role takes the power button's action away and the ordinary role later gives it back, the button does not reliably return to what the user had. On Vista every power scheme gets one single action back, so schemes set differently (sleep in one, hibernate in another) lose their own settings. Without a backup, the button stays doing nothing. A backup that failed to store, or a pair that could not be read, can still lead to the action being removed. The button's action must never be lost, and a plain start must change nothing.

Today the backup holds only the Lull DLL's pair. `DisablePowerButton` calls `BackupPowerButton`, sets the flag and then writes "do nothing". It never checks that the backup reached the registry. `RestorePowerButton` sets the flag back and calls `RestoreFromBackup`. That path pushes one action into all schemes through `WriteButtonActionToAllSchemes`, or writes the pair on XP. If neither the settings hive nor `HKEY_LOCAL_MACHINE` holds a backup, it returns and the button keeps doing nothing. It also restores whether or not the program ever took the action away. A user who chose an action while the program was not running could have it overwritten. There is a further gap in reading: the result of `GetPowerButtonSetting` is ignored in `IsPowerButtonInactive` and `DetectAlteredConfig`. A failed read leaves 0/0, and that pair is treated as "no action".

I want the decisions kept apart from the registry and DLL work. They go into a small rules unit, PowerButtonRules, which takes a reading of the button (the pair if it could be read, whether the scheme API is there, each default scheme's action) plus the stored backup. It answers four questions: may the action be taken away, what goes into the backup, should disagreeing schemes be silenced, and what is written back. This file then only reads and writes. The rules can be tested as tables, which is much easier than reasoning through the old interleaved flag checks.

The backup widens to the pair plus one optional value per default scheme, under names beside the pair. `PowerSchemeApi` needs to read the default schemes and write a per-scheme restore (an all-schemes value plus each scheme's own), so that file changes with this one. The header's private members change too. `ActionTakenAway` reads the flag itself. A missing flag, meaning no settings yet, counts as nothing taken away, which is why a start changes nothing.

Taking the action away becomes strict. It reads the button and asks the plan. If a backup is needed, it writes it and reads it back, and it stops if the two differ. Then it sets the flag and confirms that the flag reads back as taken away. Only after that does it silence the button; if any step fails, the button is not changed. Giving the action back runs in the opposite order: first the action returns, and only if the program took it away, then the flag is set. If the program ends in between, the next start gives the action back again instead of losing it. A scheme whose own value is missing or unusable falls back to shutting down, and so does the XP pair. The XP takeover from `HKEY_LOCAL_MACHINE` stays, now inside `ReadBackup`. `BackupPowerButton` only refreshes the backup while the action is taken away and the button acts. In that situation the user gave the action back outside the program, and that choice should win.

Edge cases I need to cover: an unreadable pair counts as inactive, so the stored role stands and no backup is written. A scheme that cannot be read is restored as shut down while its readable neighbours keep their values. If only the pair cannot be stored whole, the earlier pair must not be partly overwritten. Schemes that disagree while the action is taken away get silenced again.

Tests should pin down several things. A start writes nothing. Choosing the turbo role takes the action away only after the backup exists. Choosing the ordinary role gives each scheme its own value back, for example {0,1,3} and {1,2,3}. Where no backup exists, the restore gives shut down, {3,3,3} on the schemes and {6,0} for the pair. The existing "without any backup" test has to expect shutting down now. The machine-key test must set the flag to 0 first, because restoring now requires the action to have been taken away.